The settings record and the code around it do not match the project's formatter style, so any edit there picks up unrelated whitespace noise. For example, in the `Options` struct the `MinBitrForSearchArtists` line is long enough that its trailing comment sits one column to the right of all the others. The include grouping, the access-specifier indentation and the wrapping of long initializer lists also vary from file to file.

I want the settings code, its page header and its tests formatted exactly as the formatter would leave them. Nothing should change in behaviour. Future changes should then show only real edits.

Today the `Options` struct lines up its trailing comments at one column. The `MinBitrForSearchArtists` line is one character longer than the rest, so its comment has been pushed one column further right and breaks the alignment. After the blank line and the "No key" comment, `DiffGreedMode` and `UnknBitrtWish` still use the same wide column as the block above, although they are a separate group. The field names, types and default values are all fine; only the spacing is inconsistent.

The cause is that these files were formatted by hand, or by an older setting, rather than by the formatter run over the whole tree. The formatter aligns trailing comments over consecutive lines. So inside the first block it moves every comment to the column that the longest declaration needs, which is the `MinBitrForSearchArtists` line. The blank line and the comment line end that run. The last two fields therefore form their own short block, and their comments align just past `bool DiffGreedMode = false;`. I do not pick the columns myself. I take whatever the formatter produces, so running it again is a no-op.

I could fix only the one misaligned comment by hand, or shorten the long field name so it fits the old column. Renaming is out of the question, because the name matches a key that is written to the ini file and checked in the tests. Hand-fixing one line would still leave the other files out of step, and the next run of the formatter would reshuffle them anyway. So I run the formatter over the settings header, the settings page header and both test files together.

In those other files the same pass does several things:
- It merges the include groups into one block. This moves `core/settings/Settings.h` ahead of the platform headers in the page test.
- It indents `public:`, `private:`, `signals:` and `private slots:` by two spaces.
- It puts the `Find` template declaration on one line.
- It re-wraps the long `on`, `off`, `expected`, `missing` and tab-title initializer lists.

Only the include reordering can change anything beyond whitespace. A header that quietly relied on an earlier include could now fail to compile. So I need to build the settings test and the page test to confirm the new order still works. In the signal list of the page header, the comment column also shifts to fit the `MyCatPathChanged` line, which until now overflowed it just like `MinBitrForSearchArtists` did.

The edge cases here are about keeping values exactly as they are. Every default must survive: `ModeOfSearch` 0, the percent strings "90", "80" and "80", the bitrate strings "192", "256", "50", "128" and "128", and all the boolean defaults. The re-wrapped test vectors must keep the same members in the same order. Otherwise the `on` and `off` comparisons, and the expected key lines, would test something different. I check the reflowed `off` list carefully, because in its new column-aligned layout it is easy to drop or duplicate an entry.

No new test is needed, because nothing observable changes. `FirstRunTakesTheDefaultsAndWritesAllKeys` already pins every default and every key line the writer emits, so a passing run shows the reformatting left the record intact. The page test covers the widget names and the tab titles. What I would add, if the project has no such check yet, is a format check in the build that runs the formatter in dry-run mode, so drift like the overflowing comment column gets caught when it is introduced.